When the program starts on a fresh data folder there are no templates, so the first note a user makes is a plain grey box. The program should come with a few ready-made templates. They should be put in place once, the first time a data folder is used, so the first note already has a picture. A template the user later deletes must not come back on the next start. A user template with the same name as a shipped one must be left alone. Writing a template file should also be reusable, and able to record the template's name when that is wanted.

Today SaveNoteAsTemplate reads the note record and copies a plain-file picture into the template folder. It then writes the template XML itself: it loads the file for editing, makes sure the TplItem root exists, steps into it, and sets left, top, right, bottom, bkimage, group and the current time as datetime. TplsDir creates the templates folder but nothing ever fills it. On a fresh data folder there is therefore no template with a picture, and the first note comes out grey.

I want to copy the shipped template folders from the resources into TplsDir, and only for a fresh data folder. Doing it on every start would bring back templates the user deleted on purpose. The freshness check has to look before TplsDir is called, because that call makes the folder. The caller in OnCreate therefore reads TplsDirExists first, then builds the tree, then installs from ResDir() plus the shipped "tpls\" folder. The install function walks ListEntries of the shipped folder. It skips any entry that is not a folder, and any name already present under TplsDir, so an existing template of that name is kept. It gets the destination from TplFolder and copies the tree with CopyTree, passing false, which I take to mean existing files are not overwritten. TplFolder can return an empty string when the folder cannot be created, and that counts as a failure. A failure does not stop the loop: the result is the AND of every attempt, so one bad template does not keep the others out.

Separately, the file-writing part of SaveNoteAsTemplate should become its own function, WriteTemplateFile, which takes a TemplateFields value. Another caller will probably need to write a template file with its name stored first under a new TplName key, so the fields carry a with_name flag and the name. SaveNoteAsTemplate passes with_name false and its rect, bkimage and group. This keeps its output as it is now: same keys, same order, a Rewind before each text key, and datetime set to NoteTimeNow. When the name is written, a Rewind follows it so that the rectangle keys are set from the start of the children.

This needs more than the template code. The header needs the key constant, the struct and both declarations. The paths header needs TplsDirExists, and this file needs the directory utilities include. The main-window test fixture should call TplsDir in SetUp, so that existing tests run against a data folder that counts as used and do not suddenly get shipped templates that change their expectations.

A test should delete TplsDir and start the main window. It should then check that a known shipped template folder holds its XML and picture, and that several template folders are present. A new note should take that template's size and bkimage, and its pixels should not be the plain grey. Finally the test should close the window, delete that template folder, start again, and confirm the folder does not reappear.